The main window sets up two channels from the page's frames, one passing on shortcut keys pressed in the note's preview frame and one passing on clicks on wiki links there. They are wired up in two different ways. The shortcut one is written out inline in the window-creation code, and the link one has its own helper. Apart from the handler name, the script and the callback, the two are identical, so any fix to one has to be copied by hand to the other. I want both set up in one consistent way, with the same behaviour as now.

Right now `create_window_main` sets up the shortcut channel by hand. It connects `script-message-with-reply-received::` plus `kShortcutHandler` to `on_frame_shortcut` and registers that handler with reply in `kShortcutWorld`. It then builds a user script from `frame_shortcut_script()` for all frames at document start in that world, adds it to the content manager and unrefs it. Straight after that it calls `install_frame_link_channel`, which does exactly the same steps with `kLinkHandler`, `frame_link_script()` and `on_frame_link`. So the same five steps exist twice. The only differences are the handler name, the script text and the callback.

The fix is to make the existing helper general rather than add a second, shortcut-only helper beside it. It takes the handler name, the script and the callback as parameters, keeps the world fixed at `kShortcutWorld`, and keeps injection fixed to all frames at document start. I'm keeping those fixed on purpose. The point of the channel is that its handler and script sit in a world no frame script can reach. If the world became a parameter, a future caller could register a channel somewhere a frame could reach. Both callers then become one line each in `create_window_main`, in the same order as before: shortcuts first, then links. I'll rename the helper to `install_frame_channel` and move the comment about wiki links next to the second call, so each channel still says why it exists.

There are a few details to get right. The callback comes in as a `GCallback`, so the callers wrap it in `G_CALLBACK` themselves, the same as the inline code does now. The script comes in as a `const std::string&` so the temporaries from `frame_shortcut_script()` and `frame_link_script()` live long enough for `c_str()`. WebKit copies the source when the user script is created, so nothing needs to outlive the call. The `Window*` still goes through as the user data for both signal connections. The signal detail is still built from the handler name, so each connection only receives messages meant for its own handler. I'll also rename the local `links` variable, because it no longer fits a general helper.

Nothing outside this file should depend on `install_frame_link_channel`, since it appears to be file-local, but I should still search the tree for any other callers before renaming it. Once the helper is general, any other place that registers a reply handler in `kShortcutWorld` by hand is probably worth moving onto it too.

Behaviour should not change, so the tests should check the outcome, not the structure. A shortcut key pressed inside the preview frame should still reach `on_frame_shortcut`. A click on a wiki link in that frame should still reach `on_frame_link`. Neither handler should be visible to the page's own scripts in the default world. If there is an integration test that creates a window and sends messages through both channels, it should pass unchanged.